Our scheduler interfaces only offer one-shot immediate and timed actions, plus a periodic hook that every concrete scheduler has to implement itself. Operators that need to run a chain of steps, where each step decides whether to schedule the next, have no support. They must hand-roll their own bookkeeping for cancellation and lifetime. Schedulers without a native repeating timer cannot provide periodic work at all. I want a built-in way to schedule such step chains, immediate or timed, that can be cancelled as a whole. I also want a default periodic implementation built on it, so that ticks are neither lost nor overlapping.

Right now `ImmediateSchedulerType` exposes one abstract immediate-scheduling primitive plus a state-passing template wrapper. `SchedulerType` adds timed scheduling and declares `schedulePeriodicAction` as pure virtual. Every scheduler must therefore implement periodic ticking itself, even one that only knows how to run a single action after a delay. Nothing in the interface helps an operator that wants to run a step, then schedule another from inside it. Each caller has to track the currently pending disposable and stop later steps once the whole chain is disposed.

I'll add a `scheduleRecursive` template to both levels. The immediate form passes the action a plain `recurse(next)` callable. The timed form on `SchedulerType` gets an initial `dueTime` and hands the action an `AnyRecursiveScheduler<State>`, so a step can choose a timed or an immediate follow-up. The bodies go in a separate RecursiveScheduler.h, included at the end of this header once both classes are complete. That header in turn needs the full definitions. I only forward-declare `RecursiveImmediateScheduler` and `AnyRecursiveScheduler` here. A `using ImmediateSchedulerType::scheduleRecursive` stops the new overload on the derived class from hiding the immediate one.

A chain can outlive the call that started it, so pending steps must keep the scheduler alive. I'm making schedulers `enable_shared_from_this` and adding a protected `selfReference()`. I considered requiring every scheduler to be shared_ptr-owned, but tests put schedulers on the stack. So when `weak_from_this()` is empty, I return an aliasing `Ref` built from an empty `Ref<void>` and `this`. That reference owns nothing, and the comment must say such a scheduler has to outlive its work.

With recursion available, `schedulePeriodicAction` becomes an ordinary virtual with a default that emulates the timer through timed recursive steps, living in SchedulePeriodicRecursive.h. Schedulers with a real repeating timer can still override it. The contract needs to be written down. A `never` period means only the first run happens. A period of zero or less runs back to back. Ticks that fall due while `tick` is still running are queued and run in sequence afterwards, never concurrently. I still need to check the existing overrides: they should keep compiling now that the method is no longer pure, and any that only forwarded to timed scheduling could drop their own version.

Tests should pin down several things. Disposing the chain's result cancels the pending step, and a step whose `recurse` call races with disposal never runs. State threads correctly from each step to the next. A stack-allocated scheduler still works. A shared_ptr-owned scheduler stays alive while a chain is pending. For the periodic default: the first tick fires at `startAfter`, a `never` period gives exactly one tick, and zero gives back-to-back ticks. A slow tick followed by catch-up ticks causes no overlap and loses no ticks.